The configuration file is read at every use, and each complaint about it is logged at most once per run. If the file is broken, mended and then broken again with the same fault, the second breakage goes unlogged until the app restarts. Every distinct complaint is also remembered for the whole run. The log should say what is wrong with the configuration once while the fault stays the same, and say it again when the fault changes, like the state file's complaints already do. Two faulty files, or two faulty keys, must not keep relogging each other.

Today readFile and usableKey report problems through a local logOnce. It keeps a mutex-guarded QSet of every line it has printed and drops any repeat for the life of the process. This stops the log from flooding, since Config::load runs at every menu opening. But it is the wrong memory. It recalls whether a line was ever printed, not whether the fault is still the same one, and the set only grows. The storage code already solves the same problem for state.json with a LogOnChange object, documented as telling a fault once per content of the file. I want the configuration to behave the same way, and to drop the private helper with its QSet and mutex includes.

The catch with a change-based teller is that it remembers only the last message. If a single teller served everything, two unreadable files would alternate: the app-support copy fails after the override path fails, and each message would count as new on every load. So I give each source its own teller. Config::load keeps a static array of two, one for each path it tries. readFile takes the teller for its path and uses it for both kinds of complaint, an unreadable file and a key that is not a text. anthropicKey and resendKey each get a function-local static teller passed to usableKey, so a bad Anthropic key and a bad Resend key do not take turns either. Within one file, moving from "cannot be read" to a wrong key is a real change and should be told.

Some edge cases still need care. A missing file, where errno is ENOENT, stays silent as before, and the demo and override returns never touch the tellers. Function-local statics are initialised safely under C++11. Whether LogOnChange guards its own state against calls from several threads still needs a look, because the old helper locked explicitly and config may well be read off the main thread. I also need to check whether a later good read clears the remembered message. Without that, a fault that goes away and comes back with identical text would stay quiet, and that is the case I set out to fix. If it does not clear, readFile and usableKey have to tell the teller when things are fine.

In the storage file the LogOnChange instance is itself named logOnce. I rename it to told so the name no longer suggests the old once-per-run behaviour and matches the wording used here. The new comment on readFile states the rule: told once while the fault stays so.

A test should load a config whose key has the wrong type several times and see one log line. It should then change the fault and see a second line, and make both paths unreadable and confirm that repeated loads do not repeat either message. It should check each key accessor the same way. If the teller can be cleared, it should also cover the sequence broken, fixed, broken.